When something goes wrong inside a button handler or window override in the invoice/receipt sheet, the exception escapes into Qt's event loop. That can abort the application and lose the user's edits. A typical case is printing, e-mailing, editing a line, closing the sheet or leaving the VAT box while the database server is unreachable. Every user action on this sheet, including closing it, should instead report the failure to the user and leave the window open and usable. The same should hold across the other windows of the program.

Right now every signal in the frmCobrosHoja constructor is wired straight to a member function or to a lambda. This covers the print buttons, cmdCorreo, cmbSerie, the returnPressed handlers on txtRet and txtPorIva, the line buttons, the double-click on mshDatos, the two search buttons, Rectificar and Anular. The overrides reject(), closeEvent() and eventFilter() also run unguarded. The comment in closeEvent already admits that a lost server throws from the save. Today that exception climbs out of a slot or event handler into Qt, which cannot carry exceptions through its event loop. The probable result is termination, with no chance to keep the user's edits.

I'll use a shared header, ui/Protegido.h, with two helpers. The first is protegido(widget, callable), which wraps a slot (a member pointer or a lambda) so that any exception is caught and reported against that widget. The second is sinExcepciones(widget, body, fallback), for code that isn't a connection, such as virtual overrides. I could put try/catch into each handler or into each member function instead. The handlers are spread across many forms, though, and a wrapper at the connection point keeps each function body unchanged and makes the protection visible where the wiring happens. The other forms get the same treatment: frmConfiguracion, EditorEnRejilla and frmCobros, plus probably more. Every connect in this constructor goes through protegido, with `this` as the context. For the member pointers, protegido has to call them on that object and pass along any signal arguments the target wants. The doubleClicked connection to EditarLinea and the activated connection to SerieElegida need a look to make sure arguments are forwarded or dropped correctly.

The overrides keep their exact control flow inside a lambda that captures by reference. The early returns inside that lambda now leave only the lambda, which is equivalent because nothing follows it. In reject(), an exception from numeroLineas, motivoNo, borrarDocumento or Guardar now stops before Ventana::reject(), so the sheet stays open with its edits. That is the behaviour the closeEvent comment asks for. closeEvent starts with evento->ignore(). If reject() throws, the event therefore stays ignored and the window does not close, which is correct. The QPointer check still guards against the sheet being deleted during reject().

eventFilter returns bool, so sinExcepciones needs a fallback value. I pass bool{}, which is false: on an exception the event is not swallowed and continues to its target. One edge case is SalirPorIva throwing while avisando_ is true. The assignment that resets it would be skipped, and the flag would stay set and block later FocusOut handling. I should check whether that matters, or whether a scope guard is worth adding. For now I keep the body as it is. A FocusOut that arrives during the error message box is already excluded by ActiveWindowFocusReason.

There is a nesting to think about. Some protected slots call code that is itself wrapped, for example the reject() path that closeEvent calls. An inner sinExcepciones catches first, so the user sees a single message and the outer wrapper never sees the exception. That is fine.

Tests should pin down the following. A handler reached through protegido that throws leaves the window alive and shows a message instead of propagating. reject() that fails in Guardar leaves the sheet visible. closeEvent in that case leaves the event ignored. eventFilter that throws returns false. The normal paths must stay unchanged: a sheet with no lines is still deleted on close, and the txtRet returnPressed handler still recalculates the subtotal and totals when leerNumero accepts the text.